When a position is entered in the point table, the range check against the stored limit (storedParam3) should depend on the mode the step record actually holds, not on whatever the mode cell currently displays. If the mode cell shows uncommitted text, an incremental step can wrongly get an absolute-range clamp and warning, or the reverse.

A row's mode cell and its working record can disagree. SetCell changes only the displayed text, while CommitCell and SetFieldText change the record. The position check for kColPosition probably reads the mode from the cell text, which still needs a look. That would let stale, uncommitted text decide whether a value is clamped. I want the check to ask the working record, Working(row), for its mode. The other obvious route is to commit or re-sync the mode cell before validating. I reject it because it would silently commit an edit the user never confirmed.

The edge cases follow from the limit. In INC mode the absolute limit of 500 does not apply, so 600 must stay "600.000" with no messages. In ABS mode the same 600 must clamp to "500.000" and raise IDS_WARNMSG_POSRANGE from COMMON. The test should set up the mismatch deliberately: commit INC, then SetCell to ABS and commit 600, expecting no clamp. It should then switch the record itself to ABS through SetFieldText and expect the clamp and the warning.